While the player's dice are still rolling, hovering over a point or the bar does not outline the right target. The hover outline should already follow the die currently on show, so the player sees where a move will land before the roll animation ends.

The hover test already checks that moving the mouse outlines exactly one target through Shape1 and leaves the MM and CM marks alone. It only covers the settled state, though. While Timer3 runs the roll, the hover handler probably either skips the outline or bases it on dice values that are not the one displayed. The fix likely belongs in the hover code: compute the target from the die shown during the roll instead of waiting for Timer3 to stop. I still need to check exactly how the roll state is stored before changing it.

To pin this down, the test builds two positions with position("0:2", "", 6, 5, 2, ...). The last argument is 1 when hovering over the bar (Control::MED) and 0 for a point (Control::PLACE). For each case it enables Timer3, sends a mouseMove, and disables the timer again so later checks are not affected. It then expects Shape1[6] to be visible for the point case and Shape1[5] for the bar case. Reaching the loop values needs structured bindings over std::tuple, so the test file has to include <tuple>.